With an empty catalogue open, pressing the step three button ends the program, because it tries to read a game record that does not exist. Step three should still show its page and leave the result lines untouched. With a non-empty catalogue and nothing selected, it should still evaluate the first game.

Today ShowStep3 positions the record database itself. It calls RecordDatabase::GoToRecord with the list's current item data, then calls LoadRequirements and EvaluateRequirements. The game-list file already has a guard in EvaluateCurrentGame. If a catalogue is open and has zero records, it returns early, because reading one would be fatal. Step three skips that guard, so an empty catalogue ends the program there. I don't want to copy the guard into a second place. Instead I'll make the list code's routine public as EvaluateSelectedGame and have ShowStep3 call it. That routine also sets GameChosen, which step three should not do. So that assignment moves out to OnGameListClick and OnGameListActivate. This file then no longer needs the record_database and evaluate includes.

With no item selected, the item data is 0, which still means the first record, and that comment moves along with the code. Two tests should pin this down. In the first, a normal catalogue with an empty search and then step three, with the current item at -1, evaluates the first game. In the second, an empty catalogue reaches the step three page, leaves the verdict label at its initial text, and raises no messages.